When reading an OpenDocument text, the record of tracked deletions under text:tracked-changes comes out as ordinary content. Deleted paragraphs and deleted lists show up in the extracted text. The document should read as if all changes were accepted, matching how Word documents are now handled.

EnterItem picks a Place for each item and hands paragraph-like items to Put, which routes blocks to the main text, a note or the comments according to Place.target. Nothing in it treats text:tracked-changes specially. The text:p and text:list inside a text:deletion are walked like body content, so "gone" and "item" land in the main text before the real paragraph. The inserted text between text:change-start and text:change-end is already inline in the paragraph, so only the deletion record needs dropping. The Word side is moving to accepted reading too, with deleted pieces left out in every output format.

I'd rather not skip subtrees at the walk level. Instead I add a Nowhere target to the enum. EnterItem sets it on text:tracked-changes, and any item under a Nowhere place returns that place unchanged, so paragraph depth and list state never move. LeaveItem returns early for Nowhere, so no ListItemEnd blocks or similar are emitted. Put gets a Nowhere case that does nothing, which also keeps the switch exhaustive. The test should pin one block reading "Bonjour amis", in both structure and plain body.